The script host keeps its state (world, sound manager, font, Lua state cell, distance to player, quit and fullscreen-picture flags, pending load and save names, fog colour, global variables, and the current object) as a scatter of separate statics plus one free global. Nothing returns all of it to its starting values at once. Tests, the fuzzer and the manager's shutdown each clear the fields they happen to remember, so anything forgotten leaks into the next test or run. I want one call that puts the whole host back to its defaults, and state that stays valid while the process exits.

Right now each piece of host state has its own static definition in LuaFuncs: world, soundManager, font, luaStateCell, distanceToPlayer, quitRequested, fullscreenPictureDrawn, pendingLoadFile, pendingSaveFile, a four-byte fogColor that starts at 128, 128, 128, 255, and the globalVars map. Beside them sits a free global, currentObject, outside the class entirely. Every cleanup site picks its own subset. The LuaManager destructor nulls world only if it still points at its own. Test fixtures null world, font or currentObject. One test hand-copies the default fog back and clears quitRequested. The fuzzer clears only globalVars. Each new field means hunting down every such site, and a missed one makes tests depend on their order.

I will gather all of this into one struct, ScriptHostState, that has a reset to its defaults. LuaFuncs::state() hands it out, and currentObject moves inside it. The instance is created with new inside a function-local static and is never deleted. Construction then happens on first use, whatever the static initialisation order across files. There is also no destructor at exit, so nothing that runs late during shutdown meets a destroyed map or string. It leaks one object on purpose, and the comment should say so.

I want to avoid a large rename, since the manager and the tests still read LuaFuncs::world, luaStateCell, globalVars, distanceToPlayer and the rest. So the old static members become references bound to the matching fields of state(). That needs the header to declare them as references; fogColor becomes a reference to an array of four. Code that uses the old names keeps working. Inside this file, though, I go through state() directly in init, takePendingLoad, takePendingSave, the global-variable helpers and requireWorld. Those functions then never depend on when the reference aliases were bound, which probably matters if anything calls them during another file's static initialisation. currentObject gets no alias. Its users change to LuaFuncs::state().currentObject, which also gets the name out of the global namespace.

The struct's field defaults and its reset must match what the old definitions gave: null pointers, zero distance, false flags, empty strings and map, and fog back to 128, 128, 128, 255. The fog default matters most, because one test that used to restore it by hand will now lean on the fixture's teardown. In addWithGlobalVar-style code the behaviour stays the same, including the unsigned wrap-around in addToGlobalVar and getGlobalVar returning 0 for a missing name.

The other sites switch to the single reset. The LuaManager destructor resets the whole host instead of nulling world conditionally. That also drops the sound manager and font pointers just before they are deleted, which is what I want, though I should check nothing reads them after that point. stopScript sets the current object through state(). The world, object, font and menu fixtures, the save-variable tests and the fuzzer all call reset in place of their piecemeal clears. The two manual restores in the frame-step test go away.

Tests should pin down that after reset every field holds its default, above all fogColor, quitRequested, globalVars and currentObject. They should also show that writing through an old alias such as LuaFuncs::quitRequested is seen through state(), and the other way round, so the references really share storage. The existing tests that ran in any order should still pass without their hand-written cleanups.